The Calcoli page now needs to show a usury verdict next to the TAEG. The verdict says whether the contract's rate is within or over the threshold in force for its category, or why no verdict can be given. The right column has no free room for it. The "Indicizza" button already sits in the band between "Piano al centesimo" and "Calcola:", and it overlaps "Piano al centesimo". The verdict should sit in that band, level with the figures it judges, and readable in full. No control on the page should cover another, including when the window is resized.

Right now cmdIndicizza is placed by hand at PageRect(5520, 3570, 76, 25) in the right column, in what the comment calls the free band between the buy-out check box and "Calcola:". It lies over chkCentesimo. It is also not in the list of bottom-row widgets that growing->Add registers with kFollowBottom, so it does not move with the command row when the page grows. The space below "Piano al centesimo" and above fraFormula at 4440 is where a verdict about the TAEG reads most naturally. So the button has to go somewhere else.

I'll move cmdIndicizza into the command row with AddButton at 3960, between Elimina and the stale marker, and add it to the kFollowBottom list so it travels with Nuovo, Salva, Elimina, Calcola and lblInfo. I could shrink the button and squeeze both into the band instead, but a verdict line wraps and needs height. The button is a command like the others, so the command row is its natural home. The new lblUsura goes at PageRect(5460, 3840, 112, 40), left-aligned with fraFormula's x. It word-wraps, is top-aligned and stays hidden until a TAEG is shown. The longest verdict, "Tasso oltre la soglia d'usura (soglia 17,2250 %)", has to fit in that 40-unit height. So I drop the font by one point so it takes three lines. The label keeps its fixed right-column position, like the check boxes, rather than following the bottom.

I still need to check that x=3960 in the command row clears Elimina and lblInfo at their actual widths. A layout test should take every control of the right column and the command row, lblUsura included, and assert pairwise that no geometries intersect. The verdict texts and tones themselves belong in the usury tests.